Loading the waiting raw trips of a vehicle page by page only works correctly on the local file logbook. On a server logbook the page query either fails outright or returns trips in the wrong order: trips without a start time should come first, then the timed ones, and each card's driver should be the one from its first assignment. Paging has to give the same sequence and the same driver names on both database engines, so that server users see the complete list. An unused helper for the newest raw trip ID can go as well.

Today rawTripPageSql joins a subquery "SELECT CF, Fahrer, MIN(ID) FROM T_CF GROUP BY CF" to find the driver of each card's first assignment. That relies on SQLite's rule that a bare column next to MIN() comes from the row holding the minimum. PostgreSQL rejects Fahrer there because it is neither grouped nor aggregated. The other part of the problem is "ORDER BY b.Startzeit, b.ID". SQLite sorts NULL first in ascending order, and PostgreSQL sorts it last. The paging conditions assume the untimed trips come first. After such a trip the next page continues with "Startzeit IS NOT NULL OR ID > ?", and after a timed trip with "(Startzeit, ID) > (?, ?)". Under NULLS LAST the untimed trips would end up behind the timed ones and pages would skip or repeat rows.

For the driver I keep the grouped subquery, but it now yields only CF and MIN(ID) AS Erste. I then join T_CF a second time on that ID and take Fahrer from it. That is standard SQL and gives the same row SQLite picked before, with no window function or DISTINCT ON needed. For the ordering I don't hard-code NULLS FIRST, since SQLite versions differ in accepting it. Instead I ask db::nullsFirst for the dialect's expression of "b.Startzeit" with NULL first and pass it into rawTripPageSql as startKey. The header gets a default of plain "b.Startzeit", so callers that only want the SQL text for SQLite keep working. loadRawTripPage passes the key built for its connection.

The WHERE conditions stay as they are. Row-value comparison works in both engines, and a NULL Startzeit never satisfies it, which fits an order that puts NULL first. newestRawTripId goes away along with its declaration. I still need to confirm that nothing calls it anymore. The test file's journal test now uses ID 1000 because a new server logbook records its fixed rows in the journal, so low IDs are taken. That is separate from this query.

A test run on both engines should add trips with and without Startzeit, including equal start times. It should page with a small limit and check that the concatenated pages equal the full list in nulls-first order without gaps or duplicates. For a card with several T_CF assignments it should check that FahrerName comes from the lowest-ID assignment.